When the main parameters table is saved with a detail open that supplies DANFE additional text, the after-post step writes that text and then commits on its own. That ends the caller's transaction early and stores the text and the record's change before the save has decided to commit. The text and the change should be stored only when the save's transaction commits.

Today the after-post step of the main table writes DADOS_ADICIONAIS_DANFE for the open detail and then commits. The current test expects exactly that: after Post, connection->InTransaction() is false. The trouble is that this commit belongs to the block, not to the save that began the transaction with StartTransaction. Anything the save still does after Post, or a rollback it decides on, no longer covers the DANFE text or the record's change. I want the write to join the transaction the caller already has open and leave the commit to the caller. I am not giving the block its own separate transaction or a savepoint: the text is part of the same save and should stand or fall with it. The write code itself is elsewhere and needs that commit removed. I also still need to check whether anything else on the save path commits on its own.

The test should show that after Post the transaction is still open and no updates are pending. It should also show that the stored DANFE column still equals the value read before the edit. Only after connection->Commit() should the column hold the detail's text. This assumes scalar reads through a different session that sees only committed data, probably the admin connection. I need to confirm that, or the "unchanged before commit" check proves nothing.